Transport failures, such as being unable to play or record a file, currently appear in a small notice attached to the clock text. It goes away on its own and is easy to miss. Such messages should appear in the window's shared message band instead. They should stay until dismissed or until the next take starts, and never vanish before there is time to read them. The device-fault warning should also use the band.

Today showTransportMessage lazily creates a Notice parented to timerText and keeps it in a QPointer member, m_transportNotice. If timerText is missing, the message is silently dropped. The message lives under the clock, and nothing clears it when playback or recording starts again, so a stale failure could linger or a fresh one could be overlooked. The window now has a message band that other warnings can share. So I am adding a messageBand outlet to AppDelegateOutlets, dropping the Notice forward declaration, the QPointer include and the member, and announcing under a "transport" key with a five-second minimum.

Keying by "transport" lets Play and Record clear only their own message once a take has actually started, without touching other warnings. The header comment on showDeviceFault now says the warning goes to the band as well as the link image, so its implementation probably needs updating to announce there too. Every use has to tolerate a null messageBand, because the outlet may be unset. A test should check three things: a refused transport puts text in the band, a successful Play or Record clears that text, and with no band nothing crashes.